The destination page creates the install folder, plus any missing parents, as soon as Next is pressed, and records them for rollback right away. If the user goes back and picks another path, or closes the wizard before installing, those folders stay on disk. Only folders that end up belonging to a real install should remain. When the commit is refused, the user should learn why and land back in the path edit.

Today `Commit()` takes the committed path from `CommitPathOf`. It walks `FolderChainOf` with `CreateDirectoryA` and enters the folder with `SetCurrentDirectoryA`. On failure it removes what it made and returns false. On success it records the made folders, deepest first, into `session_.records` and sets the install dir. Recording that early is the cause of the problem. A later commit made after Back adds a second set of folders and never drops the first. A wizard closed before the install has no say over either set. All the caller gets is a bool, so it cannot say whether the text was refused or the folder could not be created or entered.

I'll move the work into `CommitDestination`, which runs against a `FileSystem`, so a memory file system can test it. It returns a `DestinationCommit` holding the refusal, path and folders made, which the page passes back. The page keeps those folders in `madeFolders_`, top first. The first thing each commit does is withdraw the previous commit's folders. `HandOverFolders` moves them into the records when the install starts. `WithdrawFolders` removes them when the wizard ends first, so the frame calls it on `WM_DESTROY`; after a handover the list is empty and the call does nothing. `HandOverFolders` adds the folders top first, which reverses the old deepest-first recording, so I still need to check the order the rollback expects. The frame also has to call `HandOverFolders` when the install starts, and use the refusal and `FocusPath` to tell the user and select the edit text.

Tests should pin down these cases. A folder that already exists makes nothing. "C:\" commits with nothing made. "C:" and reserved names like "con" are refused as `NoFolderName`. A file standing in the path gives `CannotCreate`. A folder that is made but cannot be entered leaves nothing behind. A successful commit ends by entering the path.